The compressed WAVE writer creates its destination file, and deletes it when abandoned, by calling the platform file functions directly. That bypasses the injectable host file layer, so its file access can't be redirected or observed in tests. It should go through that layer.

Right now CompressedWaveWriter::Begin opens the destination with m_file.Open on the path, using modeCreate | modeWrite. Abandon closes the file and calls platform::RemoveFile on m_path. Both are hard-wired to the real filesystem. I'm routing them through an m_files member, calling m_files.Open(m_file, path, ...) and m_files.RemoveFile(m_path). That matches how TraceLog, StatusBoard and the merge code are being moved onto a host-files object. I'm keeping m_file as the handle and only changing who opens it, so that writes and closes stay the same. The error message and m_openError reporting don't change either.

The writer needs m_files supplied, probably by reference or from settings passed to its constructor. So the header, the constructor and every place that builds a writer need updating, which I still have to check. A test should use a fake host. It should check that Begin opens the given path with create and write mode and reports "Error creating WAVE chunk" when that open fails. It should also check that Abandon removes the file through the host, but only when the writer isn't finished and the path isn't empty.